The call-out checker in TCheckCall reads and writes its table fields by bare string names such as "Priority", "AlarmVolgnummer" and "RustMelding". A mistyped or stale name compiles without complaint and only fails at run time, if it fails visibly at all. The field reads already mix spellings, for example "AlarmVolgNummer" against "AlarmVolgnummer". Other modules are moving to the schema's typed field constants, and this file should do the same. Every field access in the job check, call-out and restore paths should be tied to the schema so that mistakes show up at build time. Behaviour must stay the same.

Today JobExists, CallJobs and RestoreJobs go through the Int and Set helpers with string literals, and they also call fieldByName with QStringLiteral for OIText and Bericht. Five tables are involved: statComm is written, statOpr is read and marked "Gebeld", statRust is read and deleted, and alarm, alarmBySys and servMan are only looked up. Nothing ties any of these names to the table the cursor sits on. One example is the read of "AlarmVolgNummer" from statOpr while "AlarmVolgnummer" is written to statComm. Whether that works depends on how the lookup treats case, which the reader cannot tell from the code.

The cause is plain: nothing in the code checks names at compile time. The sibling modules now pass Tbl::<Table>::<Field> constants (TSchemaField values) to fieldByName, and a test checks that those constants name the stored fields with the right kind and size. I am doing the same here. It keeps the whole codebase on one style. Reusing the generated constants also beats adding local string constants in this file, because local strings would still be unchecked against the schema.

Mapping each access to its table matters more than the renaming. Reads from r use Tbl::Statopr, including AlarmVolgNummer in the spelling that table declares. Writes to c use Tbl::Statcomm. s uses Tbl::StatRust, which covers Status, AlarmSysNr, VolgNummer, ServiceManNr and Bericht. m_v.alarm and m_v.alarmBySys both use Tbl::Alarm, since they are the same table under different keys, and servMan uses Tbl::Servman. If I put a Statcomm constant on the statOpr cursor, it might still resolve by name, but it would break the point of the exercise. I will also check that Int and Set have overloads taking TSchemaField, and add them in the field-access helpers if they are missing. The QString overloads stay for callers that have not moved yet, and one sibling file still reads "Tekst" by string.

The control flow stays exactly as it is. That covers the kCallRowWaiting, zero-serviceman and kLastRetry skips, the priority fallback to 0 when the alarm is unknown, the speechRetry callback guard with RetryCounter >= 0, the TimeOutStamp offset of delayMinutes times 60 seconds, RustMelding set to kRestoreAttempts on restore, and the reliance on deleteRecord moving the cursor forward in RestoreJobs. I am rewrapping a couple of long conditions because the constants are wider than the literals, and nothing else changes.

Some edge cases need a look. A constant whose stored name differs from its identifier, in the style of "1eLijnActief", would matter only if one of these tables has such a field. None of the fields touched here appear to, but I will check against the schema. Any field that the schema does not declare would now fail to compile. That is the intended gain, but it may expose that one of these tables lacks a field the code has been writing. If so, that gap needs settling in the schema and not by going back to a string.

For tests, the existing constants test shows the approach. Beyond that, I want a test on a temporary database that puts a waiting statOpr row through CallJobs and asserts that the statComm row carries the priority, numbers, location, code, OIText and a zero RustMelding, and that "Gebeld" is set on the source row. A second test should put a status-1 statRust row through RestoreJobs and assert that the job is created with RustMelding equal to kRestoreAttempts and the Bericht text, and that the rust row is gone. A third should check that JobExists stops a second run from duplicating jobs.